The two axis-scale popups, one for date intervals and one for numeric steps, build the same dialog by hand. Each constructor loads its dialog texts, makes the "automatic" and "fixed" radio buttons, lays them out, adds the OK/Cancel buttons and wires the radios. Each init routine resets the changed flag and checks the right radio in the same way. Any fix to this shared behaviour has to be made twice and can drift between them. The shared setup should live in one place, and both popups should look and behave exactly as they do now.

Today DlgPopupAxisScaleDate and DlgPopupAxisScaleValue both derive straight from DlgPopupMenu and repeat the same constructor. Each loads its texts with ResourceDll::ProgramModule().LoadDialog(IDD) into a local. Each makes m_auto and m_fixed with MakePopupRadio, adds them to a new QVBoxLayout, adds its own interval control, calls AddPopupButtons and connects both radios' clicked signal to a handler. The handler is OnRadio for the date popup and Validate for the value popup. Both OnInitDialog bodies begin by clearing changed and checking m_auto or m_fixed depending on automatic. The only real difference is the middle widget (a QComboBox or a line edit) and the handler the radios call. The range popups alongside are being pulled into a common base with a shared OnInitDialog, and the scale popups should follow the same pattern.

I will add an intermediate DlgPopupAxisScaleBase that takes the dialog id, the target property and the parent. Its constructor loads the texts and builds the two radios in the layout. Because the buttons must come after the interval control, and the control belongs to the derived class, the base cannot finish the layout in its constructor. So I will keep the loaded texts in a member, m_texts, rather than a local. The derived constructor then calls AddIntervalControl with its widget and a callback. That helper appends the control through layout(), adds the buttons, stores the OK button in m_ok, and connects both radios to the callback. A CheckAutomaticRadio helper covers the two repeated init lines.

I considered making the base own the full OnInitDialog, as the range base now does. The scale popups' init bodies differ more, though: the date popup refills the combo and codes, and the value popup sets the edit to stepText and validates. A small helper keeps those bodies readable without a template-method hook. Passing the control and a std::function also avoids a virtual call from the base constructor, which would not reach the derived override at that point.

Several things have to move with this. The members target, automatic, changed, m_auto, m_fixed and m_ok, and the new m_texts, need to live in the base declaration, and the derived headers need to drop their copies. I still need to check the header and any code that reaches these fields through the derived types. The date popup used to discard the AddPopupButtons result. It will now store it in m_ok, which is harmless. The derived widgets are built in the member initialiser list, so the base constructor has already run and the widget creation order stays radios first, then control. The value popup keeps its own textChanged connection to Validate, because only the edit needs it.

One subtle point is that the radios now call a lambda that forwards to OnRadio or Validate instead of a member pointer. That works only if those are still reachable from inside the derived class, which they are, since the lambda captures this. The object names set on the combo (IdCombo) and the edit (IdEdit) must stay the same, because lookups by object name probably depend on them.

A test should open each popup with automatic true and then false. It should confirm that the right radio is checked, that changed starts false, and that the layout order is the two radios, then the interval control, then the buttons. For the value popup, clicking either radio and typing in the edit should still run Validate and enable or disable m_ok as before. For the date popup, clicking a radio should still reach OnRadio, and accepting should write back through target unchanged.